When a write-all is opened just as a read pass is ending, during the quiet wait that closes that pass, the progress window reports completion as soon as the read pass ends. At that point the drive may not yet have the queued values. The window should stay open until the writes have actually reached the drive.

Right now the TransferMonitor constructor decides whether a pass is already under way by checking link.requestInFlight() for Read or Write. If one is in flight, it waits for passCount() + 2, and otherwise for passCount() + 1. That check misses the quiet wait, or settling, at the end of a read pass. At that moment no request is in flight, so the monitor targets the very next pass end. That end belongs to the read pass that started before the transfer was set up, so the write-all appears done before its values are written. The fix is to ask the link whether a pass is under way, settling included, through a passUnderWay() query on DriveLink. This keeps the knowledge of pass boundaries inside the link instead of rebuilding it from request kinds here. The link still needs that method added, and it should probably cover isSettling() as well as in-flight reads and writes.

A test should bring the link into its settling state and then change parameter 58. It should then open a WriteAll progress window and check that by the time the window reports completed, the drive has received exactly that one write.